The SMTP component's connectToServer() and sendFile() block the caller. While they run, the caller sits in a local event loop that repaints and accepts only Escape, and the status comes back as the return value. That is awkward for the window and hard to reason about. Both calls should instead start the work and return at once. Success or failure should arrive later as a signal on the component's thread, always after the call has returned. A connect failure also needs its own signal. The delivery tests must drive the component this way, as the window will.

Today the delivery tests rely on the blocking contract. deliversTheSavedMessage calls connectToServer(), checks that it returned 0, and then waits up to 30000 ms for the connected handler to run once. Inside that handler it calls sendFile() and takes its return value as sendStatus, then carries on with the rest of the window's sequence. dotsWhereTheStreamIsCutArriveUnchanged and progressFollowsWhatTheServerTook do the same more simply: they compare the return of connectToServer() and sendFile() directly. Once both calls only start a job on the component's worker thread and return immediately, those return values say nothing about the outcome, and every test built on them breaks.

The main test is meant to mirror the window's handler chain, so I keep its shape and move the outcome handling into signals. The connected handler still sets the sender, clears the envelope, sets the recipient and starts sendFile(). The code that used to follow the synchronous return moves into a handler for sendFinished(int16_t): it records the status, notes lastErrorText() on failure, and probably still goes on to resetSession() on success. A handler on connectFailed records lastErrorText() as the failure. Without it, a refused connection would leave the test waiting silently until the timeout.

The wait then becomes a single QTRY_VERIFY_WITH_TIMEOUT that ends when sendStatus is no longer -1 or failure is non-empty. It gets 60000 ms, because it now covers connect and send together. After that I check that connectedCount is exactly 1, that connectedTooEarly is still false, that there is no failure, and that sendStatus is 0. The connectedTooEarly flag matters more now. The contract says signals come only after the call returns, and connectReturned is set right after connectToServer(), so the flag catches any emission from inside the call. The existing check that progress arrives on the component's own thread stays as it is.

I don't want to use the shared connectAndWait and sendAndWait helpers in the main test. Their model is one call, one outcome, so they can't express the connected-then-send chain running inside handlers, which is exactly what this test is for. The two simpler tests have no such chain, so they switch to those helpers. The helpers also assert that the outcome signal does not come from inside the call, that the component is busy right after the call, and that it is no longer busy when the outcome arrives. Those checks come along for free. When a helper fails it returns a sentinel and logs a warning, so comparing its result with 0 still fails the test with a useful trail.

In progressFollowsWhatTheServerTook, the clock starts before sendAndWait. The recorded progress times and the waitingForAcceptance time are still measured from the start of the transfer, since the helper spins the event loop until sendFinished arrives. The failures test file, the standalone sending tool, and the support helpers move to the same signal-based model alongside this file.

A test should pin down several things. connected fires exactly once, and never before connectToServer() returns. A connect failure ends the wait with lastErrorText() as the message instead of timing out. The send's status comes only through sendFinished. The stored message still matches byte for byte, and progress still follows what the server acknowledged.